The main window's widgets still carry generic, numbered names such as StringGrid1, Panel3, Label23, Label24, a0, a2, a3, MortgageCalculator1 and CreditCardCalculator1. The widget classes and header files have similar names. Nobody reading the window code or the tests can tell which grid, panel, label, tab page or menu item is meant without looking it up. I want descriptive names throughout: the window, its widget classes and their headers, and every test that reaches into the window. That includes this loans test for the mortgage and credit card pages. The tests must check exactly the same behaviour as before.

The loans test drives the main window through its public members. It fires the mortgage, credit card and compound interest View-menu actions (MortgageCalculator1, CreditCardCalculator1, CompoundInterestCalculator1). It reads the shared result grid StringGrid1 through a small Cell helper, where grid row 0 is the header. It checks the table panel Panel3, the table caption Label23, the balance heading Label24, the page control a0 and the pages a2 and a3. It also includes "widgets/page_control.h". None of these names says what the thing is, so every assertion needs a translation in the reader's head.

The window class and its widget classes are being renamed together with these members. Judging by the other tests, page_control.h becomes page_tabs.h, and the shape and glyph-label headers become outline_box.h and glyph_link.h. Because the test accesses the members directly, it stops compiling the moment the header's member names change. So this file has to follow in the same step. It cannot lag behind.

The mapping I'm using matches the other tests that change alongside:
- StringGrid1 → resultGrid
- Panel3 → tablePanel
- Label23 → tableTitle
- Label24 → tableHeaderLine
- a0 → pageTabs
- a2 → mortgagePage
- a3 → creditCardPage
- MortgageCalculator1 → mortgageMenuItem
- CreditCardCalculator1 → creditCardMenuItem
- CompoundInterestCalculator1 → compoundMenuItem

Button1, Button2, Button3, CheckBox2, CheckBox3, the mortgage_* and creditcard_* fields and CurrentDate keep their names here. I'm leaving them alone rather than widening the rename inside this file. The include changes to page_tabs.h. This file may not strictly need the header, but the old one will no longer exist, and swapping it keeps the include set as it was.

An alternative would be to keep the old member names as aliases, or add accessors, so the tests don't need touching. That leaves two names for every widget and keeps the cryptic ones alive in the tests, which are the best documentation of the window. A clean rename is better, and the compiler will catch any missed use.

I must not change any expected values, because these assertions are the evidence that the rename altered nothing. They are:
- $85.61 as the minimum payment
- the "6 months quicker" and "10 years quicker" messages
- 12 and 130 grid rows
- 01/2027 as the first month
- 10/2037 as the last credit card row
- the 787-pixel width of the tab widget
- "Remaining Balance" and "Amortization Table:"
- a single row after the refusal

The parent checks need care. The table panel should be reparented onto the mortgage page or the credit card page, and comparing against mortgagePage and creditCardPage must mean the same widgets that a2 and a3 were. I need to confirm that in the window's construction code. The rename must also leave two quirks intact. The credit card box stays checked when the user leaves for the compound page. A refused credit card run keeps the table shown with one row.

With the renamed members in place, the suite should build and pass unchanged. That shows the renamed widgets are the same objects, wired the same way. Beyond the files I'm already touching, I still need to grep the window's calc_*.cpp sources and any fixture helpers for leftover old names.